Following an MFT piece checks only a handful of records, found by doubling and then halving steps. When the table breaks off for a few clusters and then carries on exactly where it would have been, the piece is taken as unbroken. The records of the gap are then placed at bytes that do not hold them, and a torn record in the middle of a piece is passed over. Every record a piece claims should have been read and found to carry its number. A piece should end at the first record that does not, and cost about one read of itself.

Today ExtendPiece walks out from the anchor with RecordAt, doubling the step until a record fails and then halving between the last good distance and the first bad one. It only ever looks at a few sampled records. Take a table that leaves its run for records 1000 to 1011 and picks up again at 1012, right where an unbroken run from 184 would put it. The sampling can land on 1012 to 1099 at the expected bytes and never touch the gap. The piece then claims 184 to 1099 in one run, so the layout holds 1000 to 1011 at the wrong bytes and the real piece at 10000 KiB is shadowed. A torn record at 500 is stepped over in the same way.

I will replace the sampling with reading every record. Reading records one at a time would cost a probe per record, so I will read growing stretches: four records (one 4 KiB cluster) at first, doubling up to 1024 records (1 MiB). A long piece then costs about one read of itself. The prober needs a span read, ReadSpan, which checks that the span lies inside the volume and counts as one probe. Each record in the buffer is checked by a new helper that looks for "FILE", a header long enough to hold the number, the number itself, and an intact update sequence, undone on a copy. The first record that fails ends the piece. Going backwards, a stretch is limited by number minus good, and the volume bounds limit it on both sides. ExtendPiece now takes the app, as Reach does, probably for the device reads or to honour the worker state during a long read. The calls in FindPieces and in the test's Sweep must pass it.

The test should place the interrupted table and check three things: records 0 to 1099 are held except 500, the piece at 1000 starts at 10000 KiB, and it holds 12 records. The torn record now cuts its piece in two, and the sweeps have to find the rest.